In the file dialog that also lists names which aren't valid UTF-8, a name picked from that list can win over a normal file chosen afterwards in Qt's own views or set by the program. The file most recently chosen should be the one that opens.

Today ByteNameFileDialog clears the list's selection on QFileDialog::currentChanged and on the fileNameEdit line edit's textEdited. textEdited only fires for typing, and currentChanged does not cover every way a name reaches the dialog. A file set with selectFile, for example, fills the name field without either signal, so the listed selection stays and its bytes are what the dialog hands back. I'd rather watch the name field itself. Picking in Qt's views, typing and selectFile all end up there, so I listen to textChanged and drop the currentChanged hook. The link also runs the other way: when TakeListedName takes a listed name, it clears the field so the earlier name no longer counts. Clearing fires textChanged with empty text, so the handler must ignore empty text or it would undo the list pick at once.

I should also check how the answer is chosen once the list selection is cleared, because TakeListedName returns early on an empty selection. The test selects row 0 of byteNameList, then calls selectFile on a plain m31.fits and accepts. It expects that path back.